The session-recording test sets up its own scratch directory under the system temp path for every run and deletes it again afterwards. That is more machinery than a test with a single log file needs. It also writes outside the place the test framework hands out for temporary files. The test should use the framework's temp location and clean up only the file it writes, while checking the same recorded lines.

Right now the SessionRecording fixture has a SetUp that builds a directory under fs::temp_directory_path(), named with the pid, and creates it. TearDown then calls fs::remove_all on it, and the one test puts bus.log inside it. Only one test uses the directory, and only for one file. So the fixture-wide SetUp, the TearDown and the dir member carry weight for a single path. They also work around testing::TempDir(), which is where the framework expects scratch output and which a test runner can redirect.

I'll drop SetUp, TearDown and dir. The test will build its path as testing::TempDir() joined with a pid-suffixed file name. Keeping the pid avoids collisions when processes run in parallel, since TempDir is probably shared. I have to remove the file once its lines are read. I'll do that before the ASSERT_EQ on the line count, because a failing ASSERT returns early and a removal placed after it would leave the file behind. OpenOn and the session member stay as they are. The assertions should still pin down exactly four recorded lines, with the adapter name sim0 and the frame text, across close and reopen.